All the source headers sit in one flat directory and are included by bare name, which makes the codebase hard to navigate as it grows. The headers should be grouped into subsystem directories (game, base, input, draw, app), and every includer should keep building against the new layout.

This file currently includes its dependencies by bare name, such as "bomb.h", "clock.h", "gamepad.h" and "world.h". Once the headers move into subsystem folders, those bare names stop resolving unless the include path lists every folder. Adding every folder to the include path would defeat the point of the reorganization, so I am qualifying each include with its directory instead: game/ for bomb, maze and tick, base/ for clock and sound, input/ for gamepad, draw/ for glutil and view, and app/ for shell. A few headers are also renamed in the move. "screen.h" becomes app/windows.h and "world.h" becomes game/round.h, so symbols this file uses from them should still resolve under the new names. I need to check that they actually do.

"reference.h" and "scenes.h" stay at the top level and keep their bare names. The project root probably has to be on the include path for the prefixed forms to work, and the build files need updating to match the new folders. The real test here is that the whole project compiles and links cleanly after the move.